Three ways tovin reads and writes pictures are wrong today. CMYK TIFFs come out with wrong colours because they are not converted through their profile the way CMYK JPEGs are. A PNG that is only partly damaged is rejected outright, with nothing kept, so `--fail-on` never gets to decide whether what can be read is good enough. And results can carry metadata that FreeImage picked up from the input file, such as comments, EXIF, GPS or XMP, instead of only what tovin itself chooses to embed. Results should be faithful in colour, made from whatever is readable, and free of stray metadata.

`LoadFlags` gives JPEG `JPEG_ACCURATE | JPEG_CMYK`, so CMYK JPEGs stay CMYK and are converted later through their profile. TIFF gets no flags, so FreeImage converts CMYK TIFFs to RGB on its own, and the profile is ignored. Adding `TIFF_CMYK` for `FIF_TIFF` sends CMYK TIFFs down the same path as JPEGs. There is a catch with 16-bit CMYK, though. With that flag it loads as a non-`FIT_BITMAP` image whose samples would be handled as 16-bit RGBA. The later profile conversion probably expects 8-bit CMYK, so I am not going to teach it a 16-bit layout. Instead, in `DecodeFully`, when a TIFF loads as a non-standard image type with colour type `FIC_CMYK`, I load it again with only `extraLoadFlags` and let FreeImage do the conversion. That costs a second read, but only for this rare case. 8-bit CMYK still keeps its profile.

For PNG, FreeImage returns null on a damaged file, and today that becomes "cannot be read as PNG". I want a separate reader that decodes as many rows as it can into `decoded` and sets `reason`, leaving `--fail-on` to judge the result. It goes in a new header, png_salvage.h, and `DecodeFully` hands over to it only when the load failed and the format is PNG. Its return value becomes the decode result, so the salvage reader must set `reason` consistently whether it succeeds or fails. Adding a step to the existing error message would not be enough, because FreeImage keeps none of the pixels.

In `EncodeResult`, the bitmap we write may still hold FreeImage's metadata models from the input file, and some savers would write those out. I clear each model first: comments, the EXIF models including raw and makernote, IPTC, XMP and GeoTIFF. After that, only what this function embeds from `metadata` reaches the file. I clear models one by one instead of making a fresh bitmap, which would mean copying the pixels. The clearing has to come before the sRGB profile and metadata steps so it cannot wipe what we add. I still need to check that nothing else in that list of models is needed later.

Tests should pin down several things. A CMYK TIFF with a profile should come out close to the same picture from an RGB source. A 16-bit CMYK TIFF should load and not show garbage colours. A truncated PNG should yield its readable rows, and `--fail-on` should decide the exit code. A JPEG with a comment or GPS should give a result without them unless we embed them ourselves. The new pictures test suite and the CLI runner, with its hang timeout, are the places for these checks.